When a model is converted, each shape (morph) keeps only its name and frame. Its kind is dropped, and so is anything it drives besides vertices: group shapes lose the other shapes they weight, and material shapes lose their colour, outline and texture/sphere/toon factor changes. Such morphs then do nothing at runtime, even though the loader reads them. The converted model base should keep, for every shape, its kind, its member shapes with their factors, and its material changes. It should also record whether any non-vertex shapes exist, so the renderer and animation code can apply them.

Right now BuildFrame walks a frame's READ_SHAPEs and fills each SHAPE_BASE with only its frame pointer and a stored name. It then maps the READ_SHAPE to its index in shape_base_index_. Vertex offsets come later through BuildShapeVertices. The loader's kind, members and materials never reach the base. That is why group and material morphs are dead after conversion.

I'll add a helper, CopyShapeDrivers, and call it right after the name is stored, with rf.shape_count passed in. It copies s.kind and sets b.derived_shapes to 1 if the kind is anything other than kShapeKindVertex. Members and materials go into flat arrays on the model base, shape_members and shape_materials, and each shape keeps a first index and a count. I prefer that to a vector per shape because it matches how the base already lays out other data, and a per-shape container would be harder to store compactly. The member count is worked out as the array size after the loop minus first_member. That keeps it correct when entries are skipped.

Filtering is the main edge case. A member refers to a shape index inside the same frame, so I keep it only when 0 <= m.shape < frame_shapes and drop the rest. A material entry may name -1, meaning all materials, or a valid material below rm_.materials.count. Anything below -1 or at or above that count is skipped. The push_backs can throw, so I catch std::bad_alloc, log the same conversion memory error the rest of the converter uses, and return -1. BuildFrame then returns -1 too.

Other places need to follow. SHAPE_BASE needs kind, first_member, member_count, first_material and material_count. MODEL_BASE needs the two arrays and the derived_shapes flag. These probably still need adding or checking. The shader side is getting texture/sphere/toon mul and add uniforms plus a material-factors feature bit, and there is a morph-weight dump option in the viewer. A test should convert a model that has a group morph with one valid and one out-of-range member, and a material morph with targets -1, a valid index and an out-of-range index. It should check the counts, the copied factors, and derived_shapes. It should also check that a vertex-only model leaves derived_shapes unset.